The scene subcommand header mixes two jobs: it declares the entries of the render, contact and bench subcommands, and it also declares the shared helpers for loading, setting up and tearing down a scene. Code that only needs scene loading should not have to pull in the subcommand entries. The header should declare the subcommand entries only.

Today scene_command.h declares three helpers beside RunSceneRender. LoadSceneForTool reserves the pool, opens the pack, or uses the file's folder as root when the pack is empty, and loads the scene, throwing CommandFailure with nothing left reserved. SetUpEngineForTool sets up the engine and releases everything on failure. FinishSceneTool releases the engine, scene, archive and pool. Because these sit with the entries, the header includes cstdint, string and scene_model.h just so the helpers can be declared.

I'll move the three declarations, their comments and those includes into a separate scene_loading.h, and keep only the subcommand entries here. Each source file that calls the helpers then has to include the new header. The render command source is one. Other callers probably exist and still need checking. The helpers themselves and what they do stay the same, so the check is that everything builds and that the scene subcommands behave as before. Any file that got scene_model.h only through this header will now need to include it itself.